Several device-backed test suites each repeat the same three environment lines before video starts: force the offscreen SDL driver, default the llvmpipe thread count, and clear the software-rendering override. Each copy can drift, so any change to this setup has to be made in every file. The setup should be defined once and shared, so every device test starts from identical conditions.

Today this fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" with overwrite, sets LP_NUM_THREADS to "2" only if it is not already set (the trailing 0), and unsets QUILLORN_SOFTWARE_RENDERING. Then it resets D3D9 and the state cache. The device engine, font, graph file, shader startup, prepared display and D3D9 device tests carry the same three lines. I'll move them into one helper, UseOffscreenDevice, in a shared test-support header, and call it where the three lines were. A helper function beats a shared base fixture because one caller is a plain TEST, not a TEST_F, and several fixtures already have their own extra steps.

The helper has to keep the exact semantics. It must not overwrite LP_NUM_THREADS, so a developer can still pick a different thread count. It must also run before any video or GL work. The comment about each test running in its own process still holds. The display and device test files also hold duplicate ColorVertex and TexturedVertex structs, which should probably move into the shared header too; that needs a check for name clashes. No new test is needed. The existing device suites should still pass, which shows the environment is still set up correctly.